Nothing stops a caller from silently dropping the result of zrngmsg. That result is non-zero when the journal fails to format a report. Callers that check nothing today should have to discard it on purpose. Then new code cannot lose a journal failure by accident, and readers can see that each current discard is intended.

At present zrngmsg returns 0, or the journal's non-zero result of formatting the report. Yet the declaration carries no attribute, so every call site can ignore that value unnoticed. In the hardware branch of zrngfnc, the warning about missing hardware is fired and forgotten, and the seed helpers and the MT setup in other files do the same. I mark the declaration [[nodiscard]], matching zrngsize next to it. This makes a dropped result a compiler diagnostic rather than a silent habit.

For the existing callers, propagating the failure would change the public contracts of zrngfnc and the seed functions over a reporting detail. So I keep their behaviour and cast each call to void with a short comment. The comment says that a report the journal cannot take is followed by its own message. The tests also call zrngmsg bare in many places, so they need the same cast to build cleanly. I leave behaviour alone, so the existing filter and allowance tests are enough to pin it down.